The simulated network module used in tests can only drop a connection partway through a frame. It cannot turn new connections away. So we cannot test how the program's reconnect logic behaves when the module refuses a connect outright, or when it accepts and then closes at once before sending any frame, the way a single-client module treats other clients. We want the simulator to refuse a chosen number of new connections, in either of those two ways, and then accept again on the same port. It should also report how many it refused, so reconnect tests can cover these failures.

Today the TCP sim server binds once to 127.0.0.1, listens, and accepts every connection in its thread. It counts connections and can split answers into pieces, and nothing more. To simulate a reset I have to stop listening. The catch is that a socket bound to port 0 gives its ephemeral port up when it stops listening, so the test would lose the port. That is why Start will pick a free port by number, retrying a few times in case another process takes it, and bind to that number. The other refusal mode is easier: accept the connection, close it before any frame, and leave it out of Connections.

A reset happens in the kernel, so the server never sees the refused connect and cannot count it when it happens. But the program pings before every new connection, and the tests' pinger can tell the server. So Pinged() becomes the hook. It decides whether to stop or resume listening for the coming connection, and it counts Reset refusals there. Close refusals are counted when the accepted socket is dropped. The shared counter and mode sit under a mutex. Stop takes the same mutex before closing the fds, so a late Pinged cannot touch a closed socket. An extra eventfd wakes the thread when listening resumes, because its poll would otherwise sit on a socket that has stopped listening.

The test should refuse two connections each way, then check three attempts. The first two should fail with -1 for a reset and 0 for a close, and the third should get the full 16+37-byte status reply. Refused() should be 2 and Connections() 1. A session-level reconnect test, parameterised over the ways a connection can be turned away, should also use this.